The focus-frame test in the grid tests builds its own private way of listing which shelf and location cells currently show the keyboard focus frame. That check belongs to the board, not to one test, and keeping it inline means any other test that wants to ask "which cells are framed?" has to copy it. I want that query available to the whole test file, so every test reads and reports framed cells the same way. The test's behaviour and expected values must not change.

Today focusFrameOnlyWithKeyboardFocus defines a lambda, framed, that captures the board by reference. It walks n from 1 to 16 and, for each n, adds n if shelf n has the "focusFrameShown" property set and 100 + n if location n has it. The test then compares that list against empty, {12}, {105}, {106}, {109} and empty again as F6, Shift+F6, Down and mouse clicks move the focus. The logic is fine. The problem is that it is trapped inside one test body, so it cannot be shared.

I will lift it to a helper at file scope, framedCells, that takes the board as an argument instead of capturing it. A free function is simpler than a member of the test class, and it keeps each call site explicit about which board it asks about. This is the same kind of tidying the test mains are getting now, where the duplicated unshare re-exec moves into a shared PrivateMounts::enter. Here the move stays inside one file.

The helper has to keep the exact encoding: the range 1 to 16, shelves as plain numbers, locations offset by 100, and the order in which cells are appended. Otherwise the expected lists would silently mean something else. Every comparison in this test keeps its current expected value, so if the test still passes, the move is faithful. Other tests in the file that check focus frames can probably use the helper afterwards, and it is worth looking for similar ad hoc checks there.